Expression hands out writable references to its term containers: the linear part directly, and the quadratic and higher-order parts through optional or "ensure" accessors. Any caller can therefore rewrite terms behind the class's back, so Expression cannot keep its own guarantees about them. Terms should change only through operations of Expression itself, with the containers readable but not writable from outside. At the same time, `equal_contents` should give the same answer for two expressions in one environment as for the same expressions compared across a deep copy of that environment.

Today `linear_mut()`, `quadratic_mut()`, `higher_order_mut()`, `ensure_quadratic()` and `ensure_higher_order()` are all public and return mutable references. The tests lean on them everywhere: `e.linear_mut().add(...)`, `e.ensure_quadratic().add(...)`, and `higher_order_mut()->add(...)` after an earlier `ensure_higher_order()`. That last pattern only works if the caller remembers to make the part present first. Expression has no say over what happens to its containers, so anything it wants to rely on about them, or optimise around, can be undone by any caller.

I want the containers to be read-only from outside. Each kind of change should get a narrow method on Expression that forwards to the container operation. Linear addition goes to `Linear::add`. Quadratic and higher-order addition make the part present and then add. There should also be calls to make a part present without adding anything, and the bulk row and reserve operations that decoders need. I prefer this to a documented "don't misuse the mutable accessor" convention, which cannot be enforced. I also prefer it to returning some proxy object: a plain method per operation keeps behaviour identical to what the container does, including `Linear::add` storing nothing for a 0.0 coefficient. The ensure helpers stay as they are but move to private.

The same work adds a by-id path to `equal_contents` for two expressions in one environment. It walks the sorted term lists by id and skips name lookups, and it falls back to the general path when a term's variable is not surely present in the environment. That path has to agree exactly with the name-based comparison used across environments. The subtle cases are all about what counts as a term. A missing term reads 0.0, so a stored zero must not make two expressions differ. A quadratic pair reads the same whichever order its ids were added in. -0.0 agrees with 0.0. NaN agrees with nothing, including itself. Differing offsets must still break equality.

In this test file I switch every existing call site to the new single-term methods. The assertions stay the same. In `StoredZeroTerm`, `num_variables()` is still expected to be 1 after adding 2.0 and then -2.0. `DegreeCountsAnyNonZeroHigherOrderCoefficient` still expects a cancelled five-long higher-order key to count toward degree 5. Other call sites in the project that use the old accessors probably need the same rewrite and still need a look.

For the new test I build nine shapes over ids 0, 1, 2. Shape 0 is empty. Shape 1 is a linear term. Shape 2 is that term plus an added 0.0. Shape 3 adds an offset. Shape 4 has a NaN coefficient. Shapes 5 and 6 hold the same pair added in opposite orders, with shape 6 also carrying a -0.0 pair. Shape 7 is a higher-order key. Shape 8 is a mix of all parts. For every ordered pair I compare within `env` and against a `deep_clone()` of it, and require the two answers to match. I also pin the expected truth table. Equal shapes match except shape 4, because of the NaN. Shapes 1 and 2 match each other but not shape 0. Shapes 5 and 6 match each other. Nothing else matches.

Building fresh expressions on both sides of each comparison keeps any state from leaking between runs. Checking the explicit formula, and not only agreement between the two paths, guards against both paths being wrong in the same way.